When a remote folder cannot be listed during a console sync, the sync silently skips it. A misspelt folder name or one sent in the wrong character encoding then goes unnoticed for ever. A failed listing should be reported in the sync log, saying whether the server refused the folder or its listing could not be read.

Today TConsoleSync::ListRemote calls FFtp->List on the absolute directory. When that fails, it only restores FRemoteDir from FRemoteDirBeforeCwd, because the server stays where the CDUP left it, and then returns false. Nothing is written anywhere, so the caller just treats the folder as absent. I want to write a line to the sync log with WriteSyncLog, passing true as the second argument, as probably fits an error entry. The text should tell apart a folder the server refused to enter (FFtp->FolderRefused()) from a listing that could not be read, and include absDir.

I log only while FFtp->Connected() holds. If the connection dropped, a per-folder message would be noise, and the disconnect is probably reported elsewhere; that still needs a look. The FRemoteDir restore and the false return stay as they are. The test helper should let pyftpdlib run with options such as a cp1250 encoding or no UTF8 feature. Then a test can sync a non-ASCII folder name under a mismatched encoding and pin down that the "cannot be opened" message for that path appears in the log.